The block-processing and table-parsing tests each repeat the same setup: a context, message recorder, FC policy set and recording document, an opening BODY block, and an engine filled with analysed lines. Two dialog tests also each define their own recording UI services. The duplicated setup should live in one shared place, so fixes to it apply everywhere and new tests can reuse it.

Today BlockProcessingTest builds its own Context, MessageRecorder, FC and RecordingDocument. In SetUp it wires the set to the context, turns on htmlOutput, adds a "<BODY>" block and clears the document. Its Engine helper constructs a PreForm and feeds it one AnalysedLine per text. TableParsingTest repeats all of this and adds a codeLocation tracker plus columns. I want a shared EngineFixture in the test support directory that owns these members, does the common SetUp, and offers EngineWithLines. BlockProcessingTest then derives from it and its Engine just forwards to EngineWithLines. I keep the local Engine name so the test bodies stay as they are.

Because BlockProcessingTest no longer defines SetUp, it relies on the fixture's SetUp. TableParsingTest overrides SetUp, so it has to call EngineFixture::SetUp() before setting its tracker. The members must stay reachable from derived tests, probably as protected. The existing tests themselves are the check: their output should be exactly what it was before.